The first running copy acknowledges a later start the moment it has read the hand-over, even while its window is still loading or when it is about to quit. A later start that gets this answer exits, so if the first copy then ends, its command line is lost and nothing opens. Reading is also done one connection at a time with a five-second limit, so one slow or stuck start holds up every other start and delays shutdown. Wanted: a later start is answered only once its hand-over has been taken. Unanswered starts should wait for the lock, and no single start may stall the others or shutdown.

Today `LinuxGuard::serve` polls the listening socket and a wake pipe. It accepts one connection and calls `receive`, which checks the peer uid, sets a 5000 ms timeout and reads to end of stream with blocking `recv`. It then sends `kAck` straight away and closes the connection before `deliver` even runs. `deliver` queues up to `kMaxKept` hand-overs until `listen` installs a callback. The acknowledgement only means the bytes arrived, not that anyone will act on them. A copy that receives a hand-over and then quits has already told the later start to go away, and that start's request is gone.

The fix is to move the answer to the point where the application takes the hand-over. I pass a handler into `acquire_instance` and on to the guard, and call it with the decoded `HandOver` plus an accept callable. The connection stays open inside a shared `Answer` object. Calling accept sends the ack once, guarded by an atomic, with `MSG_DONTWAIT`, then shuts the socket down. If every copy of the callable is dropped without being called, the destructor just closes the fd. The later start then sees the connection end without an ack and keeps retrying the lock until `hand_over_timeout`, which is what the retry loop in `acquire_instance` already does. With this, `listen` and the guard's internal queue can go. Holding hand-overs until the windows exist becomes the application's job, and a copy that is ending drops the waiting ones unanswered.

Serving also has to stop blocking on one client. I make accepted sockets non-blocking and keep a list of clients, each with its own buffer and deadline from `kReadLimit`. I poll all of them along with the listening socket, using the nearest deadline (plus a millisecond) as the timeout. Each round reads first, hands on finished messages in the order they finished, closes expired or bad ones, and only then accepts a new connection. The list is capped at `kMaxReading`, and the uid check moves to accept time as `same_user`. A message over `kMaxMessage` or one that fails `decode` is closed at once.

For waking the thread I replace the pipe with `shutdown` on the listening socket and break out of the loop on POLLHUP, POLLERR or POLLNVAL there. Today, if `pipe2` fails, `stop_accepting` has nothing to write and would join a thread blocked in `poll` forever. Shutdown needs nothing that can fail to be created. Since no read blocks any more, `stop_accepting` returns promptly whatever a later start is doing, and clients still mid-read are closed when the loop exits. Answers already passed to the handler keep their fds open until the application drops or accepts them. Closing them earlier would make accept a no-op on a dead fd, which is harmless, but keeping them open is correct.

Other things must change too. The header drops `listen`, gains the two callable types, and the `hand_over_timeout` comment needs rewording, since the answer now waits on the application. The application needs a thread-safe holding area that posts to the main loop, caps how many it keeps, and closes itself in `quit_loop` so pending starts fall through to the lock. The tests move from `listen` to passing a handler.

Tests should cover several cases. A later start returns `kHandedOver` only after accept is called, and stays blocked while the handler keeps the accept. A dropped accept leads that start to become first once the owner's guard is gone. Messages still arrive intact and in order. A client that connects and never sends does not delay another start, and does not delay `stop_accepting`.